Today, when an apply succeeds and the chains change but writing the rule file fails afterwards, the chains are rebuilt from whatever the files still hold. Any rules another program added in the meantime get wiped. Instead, a failed save should take back exactly the rules that apply put in, leaving other changes alone. The live firewall and the saved files then stay consistent without clobbering anyone else's work.

KVFWKrnInfoSet_Lnx builds every command first, then calls fw_replace_chains on INPUT and OUTPUT. It returns only a count, so callers such as mod_locked, set_rules_locked and KVFWEnsureAgentRule know nothing about what changed. When their file write fails, all they can do is re-run KVFWKrnInfoSet from the files. That rebuild flattens the chains and loses anything another program added in between. I'll let KVFWKrnInfoSet_Lnx and KVFWKrnInfoSet take an optional FwApplied*, defaulting to nullptr so other callers stay as they are, and pass it straight through to fw_replace_chains. That function already knows was_running, the chains, the commands and a snapshot, so it is the natural place to record them. A done replacement can then be undone with fw_undo_apply.

One edge case: when the firewall was stopped, fw_replace_chains stops it again, so no live rules need removing. There, callers should keep rebuilding from the files, and they must branch on applied.was_running. The put-back has to find every rule form again (LOG first, REJECT, fragments, tcp flags, negated and open ranges, other protocols, hosts, interfaces). A test should fail a save after committing such rules and check that INPUT equals its earlier contents, OUTPUT is empty, and no "does not hold the rules just applied" is logged.